The window currently has no way to run MIDI learn for the loop. It cannot arm learn or cancel it. It also has no way to find out whether learn is armed or which notes are assigned to the loop, because the plug-in sends nothing back.

The window should be able to switch learn on and off from a chosen frame, in the same way a transport position takes effect. It should be able to ask for the current learn state. It should be told when that state changes: when the switch moves, and when a note is learned. Without this, MIDI learn can only be used headlessly, and the window cannot show what is assigned.

Today `run` reads the control sequence and the MIDI sequence side by side in frame order. A time:Position splits the run into pieces, and each piece is rendered with the transport the position describes. Notes go to the renderer at their frame within the current piece. Nothing flows the other way: there is no output atom port, and `connect_port` only knows the audio outputs, the control and MIDI sequences and the parameter floats. The engine already has learn: `setSampleIdToAssign`, `cancelLearn`, `learning()` and the assign table's `notesOf`. The window just has no path to reach it.

The window speaks atoms, so patch messages fit best. A patch:Set of a learning property with a bool arms or cancels learn, and a patch:Get asks for the state. The reader needs to recognise both and give them as new event kinds: a learn event carrying the bool, and a get event. The answer goes out on a new notify port. It is two patch:Set objects: one for the learning bool, and one for the loop's notes as an atom:Chunk of note bytes. A float control port could not do this job. The engine clears learn on its own once a note is taken, so the window needs to be told the state, not to drive a value. The loop is sample id 0, so arming uses `setSampleIdToAssign (0)`.

I will handle the learn switch exactly like a position. The samples before its frame are rendered with learn as it was, and a note at or after that frame sees the new state. That is the only way a note-on in the same block as the switch is learned or not learned correctly. A Get needs no split: it just sets a `report` flag. I will reply once, at the end of the run, at frame 0, with the final state. Emitting at each event's frame would add work for no gain, since the window only needs the latest state. `report` is also set by `learn` itself, and after every `renderPiece` when `renderer.learnedNote ()` is non-negative, so a learned note reaches the window in the same run. It is cleared at the start of each run.

Writing into the host's buffer needs care. The buffer's capacity is what the host puts in `notify->atom.size`. If that is smaller than a sequence body, I set the size to 0 and stop. Otherwise I forge over `sizeof (LV2_Atom) + capacity` bytes and always write a sequence head, so every run leaves a valid, possibly empty sequence. If the forge runs out of room partway through the two objects, I rewrite the header as an empty sequence rather than leave a half-written object. A missing notify port is simply skipped. The forge is initialised in the constructor from the map, which takes a `const_cast` because the forge wants a non-const map.

Other places need to change too. `kPortNotify` and the learning and loop-notes URIs are needed in the ports header. The reader needs URIDs for patch Get, Set, property and value, plus atom URID. The MIDI input's case in `connect_port` moves out of the switch next to the new notify case, probably because the port numbering shifts. The plug-in's port description probably needs the notify port declared, and that needs a look. The test host needs to connect a notify buffer and parse what comes back.

Tests should pin down the following:
- An arming Set reports learning true with the current notes.
- A later note-on reports learning false and includes that pitch in the notes.
- A Get alone produces both messages.
- A run with no learn activity leaves an empty sequence.
- A buffer too small for the messages yields an empty sequence, not a truncated one.
- A switch mid-run only affects notes from its frame on.